The dimension file writer has its own copy of the "write to a temporary file, then rename it over the target" logic, apart from the routine the INI code already uses to replace whole files. Both paths should behave the same way, so that a failed dimension write leaves the old file intact and reports its reason just as INI saves do.

Right now `WriteDimensionFile` builds `target` plus ".tmp" and streams each line with "\r\n" through an `std::ofstream`. It takes the reason from `strerror(errno)` or reports an incomplete write, then calls `fs::rename` and removes the temp file on any failure. `ReplaceFileContents` already does this job: the bytes go to a temporary file in the same folder, that file takes the target's name, and it returns "" or a reason. I want the dimension writer to join the lines into one string, keeping the CRLF endings, and pass it to that routine. The empty-name check ("no file name was given") and the warning message box stay as they are. The manual temp cleanup and the fstream include go away.

The routine is declared in the INI header, which is an odd dependency for a non-INI caller. So I'll move the declaration into its own app header, ReplaceFile.h, and have the current callers include it: probably the INI tests and the main unit source. The definition and the build file list probably need a look too. A test should check the exact CRLF content and confirm that a failed write leaves the old file untouched and shows the message box.